The drawing tests take their expected values from the same production headers they are meant to check. The mountain test gets its band colours (brown, green, white) from the shared colours header and its light position from the frame-drawing code's sun direction. The aircraft and reference-scene tests do the same with materials and geometry. If one of those constants drifts or is wrong, the test mirrors the error and still passes. The tests should state the expected colours and light position as literal values of their own, so they check the constants instead of repeating them.

Today the mountain drawing test includes the shared colours header and uses its `brown`, `green` and `white` arrays in three places. They are the expected colours in the band table of `EachCornerIsColouredByItsOwnHeight`. They are the corner colours for the filled and wireframe quad test. And `white` is the specular value that `LeavesTheMatrixAsFoundAndTheMaterialAndLightingSet` sets before drawing. Separately, `lookAtMountainTwo` places light 0 using `kSunDirection` from the frame-drawing code. So every colour assertion compares the renderer's output against the renderer's own constants. A mistyped brown or a changed sun direction would go unnoticed.

The fix I want is for the test to say what the colours are. I'll define three file-local arrays next to `expectColour`: brown as 0.55, 0.4, 0.23, green as 0.3, 0.5, 0.18, and white as all ones, each with alpha 1. A `k` prefix gives them names distinct from the header's `brown`/`green`/`white`. Then I drop the colours include, which nothing else in this file should need once these are local. I'll check that by building. `lookAtMountainTwo` gets a local light position of 0.3, 1.0, -1.0 with w of 0, so it stays a directional light. I considered keeping `kSunDirection` because the pixel test only needs "some sun". But the pixel expectations were presumably tuned to the real sun, so pinning the value here keeps the test meaningful and independent. The frame_draw include stays, because the test still calls `drawThroughFeedback` and the other drawing helpers.

I could instead add a test that only asserts the header constants equal fixed literals, and leave the rest alone. That splits the checking in two and still leaves the band tests blind if someone changes both the constant and the renderer together. Putting the literals where they are compared is more direct.

The literals have to match what the renderer is supposed to emit exactly, or to within whatever tolerance `expectColour` uses. I still need to look at its comparison and confirm these values pass. The band table's edge cases are unchanged: the float nearest 0.9 stays brown, its next float up is green, the value just below 1 is green, exactly 1 is white, and heights above the apex stay white. Each case is still tried at the fourth corner and at the first three, with the other corners at 0 and therefore brown. In the state test, `kWhite` is just the specular value set before drawing. Drawing should replace it, so its exact value only matters for showing that drawing overwrites it.

The same decoupling belongs in the neighbouring tests. The aircraft test should assert the body and propeller materials as literal `Rgba` values. Its propeller placement should use written-out offsets, scale and pivot instead of the geometry header's constants. The reference-scene test's top view needs the same literal sun position. Any other test that still pulls expectations from colours or frame-drawing constants probably needs the same treatment, and I'll search for remaining uses.

After this, the tests pin down concrete facts. Each corner's diffuse colour depends only on its own height, with the thresholds at 0.9 and 1.0. Filled quads carry the brown, green and white values exactly, and wireframe quads form a closed loop through the corners. Drawing leaves the matrix stack as found. The rendered mountain, lit from the fixed direction, produces the expected pixels. If a production colour or the sun direction changes, these tests should now fail instead of silently following along.